When password protection is on, a missing, empty, busy or damaged picture queue can leave the screen unlocked. The saver then shows a message box and quits, and under the lock nobody can see or answer that box. A protected session should lock first and stay locked. Its queue problems should appear on the locked screen for the whole session.

Today the only way to get text onto the pictures is runWithoutLock(notice). It fills notice_ for the session and probably also marks the session as not locked, so it fits only the unlocked case. Protection is now decided before the queue is read, and the locked drawing process keeps its boxes instead of showing them. So the window needs a plain way to take over those held messages without touching noLock_. I am adding showNotice(notice) next to runWithoutLock, and it only sets notice_. I am not reusing runWithoutLock, because that would wrongly claim the session is unlocked.

Held messages may be several, so notice_ can now span lines. The comment on it should say so. The paint code will size the band to the wrapped text rather than a fixed height. Tests should pin down three things. A guarded session with an empty queue stays shown with the empty-queue text and does not close. A notice passed in up front is kept rather than overwritten. runWithoutLock still behaves as before.